The processor sets up the starting evaluation context in three places: global variable resolution and the two transform entry points, normal and simplified. Each builds it by hand: the root as current node, a one-member current node list and the resolved globals. The copies have already drifted. Global resolution leaves the list empty when there is no source document, but both transforms add the source node to the list even when it is null. I want every place that starts at the root to behave the same way. A missing root should give an empty node list, and future changes to this setup should apply everywhere at once.

Today `ResolveGlobal` takes `FCallbackDocument`, adds it to a local `xml::TXpNodeList` only if it is non-null, and then sets `CurrentNode`, `CurrentNodeList` and `Globals` to point at `FResolvedGlobals`. `Transform` and `TransformSimplified` do nearly the same with `sourceNode`, but they call `list.Add(sourceNode)` with no check. A null source therefore leaves a null entry in the current node list. Anything that walks the list, such as position or last or iteration, would probably trip over it, while the same situation during global resolution gives an empty list. The difference is not deliberate. It comes from three copies of one idea.

I will pull the setup into one small file-local helper. It takes the context, the caller-owned list, the root pointer and the globals table, and it keeps the guarded form from `ResolveGlobal`. The list and context must stay in the caller's frame because the context holds a pointer to the list, so the helper only fills them in and does not own them. I will not use a constructor on `TXpXSLContext`. That type is probably used elsewhere with different starting states, and a local helper keeps the change confined to this file. Everything after the setup stays as it is in each caller: `PushScope`, the `ContextEntry` and `Prepare`. The order of the field assignments changes, but none of them depends on another.

The only change in behavior is for a null `sourceNode` in the two transform paths. It now gets an empty current node list instead of one holding a null entry. I still need to check whether any caller can reach `Transform` with a null source, and whether code downstream assumes the list has exactly one member. A test should run a transform and a global evaluation on a normal document and confirm the results are unchanged. If a null source can be passed, the test should also check that the current node list is empty rather than holding a null node.